Each settings reader (YAML, JSON, TOML, HCL) builds its own "line L, column C: message" error text. The TOML reader does this in two places. The wording should be defined once, so all formats report malformed input the same way and cannot drift apart.

In the TOML reader, two paths format a position by hand with fmt::format using "line {}, column {}: {}". The first is Convert, when depth exceeds kMaxDepth. The second is ReadToml, when it catches a toml::parse_error. The YAML, JSON and HCL readers repeat the same string, and JSON and HCL also carry their own copies of a byte-offset-to-line/column loop. I'm adding PositionedError(line, column, message) to the shared readers header, and every reader will call it. Keeping it inline there means no new source file is needed. toml++ already gives 1-based source positions, so at.line and at.column pass straight through, unlike YAML, which needs +1.

The catch-all std::exception path keeps e.what() unchanged. The message text should stay identical, so tests should pin the exact strings. One case is a TOML syntax error; the other is nesting deeper than kMaxDepth, which must read "line L, column C: nesting deeper than 256 levels".